The simulated card does nothing when the driver starts output. A start or stop strobe is only counted, and the busy-status register just reads back whatever was last stored. A driver that waits for the output to finish therefore sees either "never busy" or whatever it wrote itself.

The card should play its loaded sequence instead. It should report busy from a start until the output stops or its run time passes on the card's clock, and it should stop on a stop strobe. Tests also need to hold busy on purpose, and to configure each channel's analog stage (per range) and its connected load.

Right now `Read` returns a fixed value if one is set and otherwise the stored word, or 0 if nothing was stored. `Write` looks at the run-control word and counts rising edges of the start and stop bits against the last written value. It handles the relay strobe and then stores the value. Nothing in that path has any notion of time or of a running output, so `kBusyStatusRegister` behaves like any other plain register. A driver polling the busy bit sees exactly what it last wrote there.

I'll keep the rising-edge detection but hold the two edges in locals, so that `Write` can act on them after `registers_[offset] = value`. The order matters because the strobe word also carries channel 0's time-base bit. The pattern player reads that bit from the card when I call `PlayChannel`, so the new value has to be stored before I compute the run.

`StartOutput` takes the larger `passTicks` of the two channels, since both channels start together. It multiplies that by max(1, the value read at 0x600034, channel 0's sequence count) and converts ticks of 2.5 ns to nanoseconds. It does the conversion as ticks times 5 halved, rounded up, so the output never finishes early. Every step saturates, because a huge count must mean "never finishes" rather than wrapping into a short run. `finishNs_` is `nowNs_` plus that, also saturating.

The sequence count goes through `Read`, so a fixed read on that register affects the run. I think that is the right behaviour. A stop edge clears `running_`. Because stop is applied after start, a write raising both bits ends up stopped, which matches the header's promise. A second start simply recomputes from the current time, which restarts the output.

The busy bit lives in `Read` rather than being written into `registers_` on start and stop. That way it can expire by itself when the clock passes `finishNs_` without anyone writing. I only replace bit 0 and leave the other stored bits alone. The fixed-value lookup still comes first, so `SetReadOnly`/`SetNeverReadsBack` pin the whole word, bit 0 included, as documented. `Running()` is `running_ && nowNs_ < finishNs_`, and `holdBusy_` ORs in on top of it. The card has no clock of its own, so its owner must call `SetTimeNs` before each access. `VisaSystem` probably needs to do that in every entry point, and that still needs a look.

The analog stage and load are plain per-channel state with validation. A stage is refused for a bad channel, for k of zero, or for a non-finite k or b. A load is refused for a bad channel or for anything not above zero, written as `!(ohms > 0.0)` so NaN is rejected too. Infinity passes and means an open circuit. The load storage probably defaults to `kOpenCircuitOhms`, and I should confirm that in the member initialisers.

Tests should pin these down:
- Busy reads 1 right after a start and 0 once the clock reaches the finish time, but not one nanosecond before.
- A stop clears busy, and a write raising both strobes leaves it clear.
- A restart moves the finish time.
- A sequence count of 0 runs one pass.
- An odd tick count rounds up.
- An overflowing count saturates `FinishTimeNs`.
- Held busy reads 1 with no output running.
- The other bits of the status word survive, and a fixed read overrides bit 0.
- Each refusal case for stages and loads returns false and leaves the previous value in place.